When a Socket.IO server sends a text packet inside a WebSocket binary frame, with trailing bytes after a NUL, the client should read it as text up to the first NUL. It should still deliver the message and keep the connection working. Today this case has no coverage, so the behaviour is unconfirmed and could break without anyone noticing.

A real Socket.IO server cannot produce this frame: a packet sent as binary with a NUL in it and junk after. The existing LocalSioServer probably only speaks the proper protocol. The plain WebSocket test server, LocalWsServer, can act as a misbehaving server, so I include its header and connect the SocketIO client to it on 127.0.0.1 and its port. The fixture needs to handshake, send a connect packet, push the odd binary frame whose text part reads "bin", and then echo whatever the client sends. Whether LocalWsServer already does that or needs a mode for it still needs a look.

The test should pin down three things. The first two events, in order, are exactly "connect:/" and "message:/:bin", which shows that nothing past the NUL leaks into the payload and no error event appears. Sending "after" then round-trips as "message:/:after", which shows that parsing state is intact afterwards. Disconnecting ends with "close:/". I use pumpUntil with the Recorder, as the neighbouring tests do, rather than fixed waits.